Choosing File > Open with a name that does not exist quietly creates an empty file and starts a fresh game, so a typo wipes the board. A name given on the command line is already refused with a clear message. Open should behave the same way: say the file does not exist and change nothing.

Today mnuFileOpen_Click passes MissingRecord::Create to OpenRecord, so ReadGameRecord makes an empty file and the board is cleared. OpenRecordFromCommandLine first checks that the name exists and shows "The file \"…\" does not exist." before passing Refuse. I could just pass Refuse from the menu too. But then the user would get the lower-level "Cannot open … No such file or directory." text instead of the friendly one. So I'm folding the existence check into a single public OpenRecord(name) used by both callers, and dropping the MissingRecord parameter from ReadGameRecord. If the name vanishes between the check and the read, the read still refuses it.

That breaks this test. Here a save fails because the directory is missing, and then an open of the same path fails. Until now both messages came from file errors, so the loop only checked that each text contained the path and "No such file or directory". The open message will now be the "does not exist" sentence, so the loop would fail. I'll pin both texts exactly instead: "Cannot save \"path\": No such file or directory." for the save, and the does-not-exist sentence for the open. The test should still confirm that no records file appears and that the move log and board are unchanged. Elsewhere, the Open-creates-file tests go, and the missing-name test should cover both the command line and File > Open.